The Random Patches dialog has one box per group of patch settings: effects, wave, controller, LFO, pitch envelope, filter, amplifier and output. The parameter rows do not record which box changes them, so that grouping has to be kept apart from the rows and can drift from them. Each patch row should say which box draws it. A few rows, such as an LFO's depths, belong with the section they modulate rather than with their neighbours.

The Builder assigns a page and a per-page order to each row it adds in add(), and chained calls such as keep() or vary() adjust the last row. Nothing ties a row to a random-patch box. I mirror the page mechanism. Builder holds a current group, set with a random() call, which add() stamps on every new row, so long runs like the tone's pitch envelope or the common block after the name take one line. For the odd row out I add a chained drawnWith() that overrides the group on m_rows.back(). For example, the LFO depths are drawn with pitch, filter or amplifier, not with the LFO. Marking each row one by one would be noisier and easier to get wrong.

The default group is None, so rows built before any random() call stay unassigned. That covers the name, the tone switch and the wave selection, which a random patch sets by its own rules. The tone builder has to reset to None around the delay and velocity rows. The test should pin down several things. Only PatchCommon and PatchTone rows carry a group. Common rows are exactly the Effect group. No Name-encoded row is grouped. A grouped row that variation never moves must not be drawn, and a sane number of rows stay drawn.